A download can be held open indefinitely by a server that sends a byte now and then, often enough to dodge the stall timeout. That stalls the updater's feed and release-notes fetches, and with them every later check. Downloads should be cut when they crawl below a minimum rate. Feeds and release notes should also have an overall time limit. Archives may keep taking as long as they stay above the rate floor.

Today the download is guarded by a connect timeout, a stall timeout that fires after a quiet spell, and a byte cap. A server that drips one byte every fraction of a second never trips the stall timer and never reaches the cap, so the fetch never ends. I want the pace rules (rate floor after a grace period over a window, plus an optional total deadline) in their own transfer_pace.h, kept out of Download. Download then carries a TransferPaceLimits in DownloadLimits. It also holds an optional TransferPace and a third QTimer, paceTimer_. start() creates the pace and starts the timer at its check interval. accept() reports each chunk, the timer asks for a verdict and calls onTimeout on one, and complete() stops it. Stretching the stall timer would not help, because a drip is never quiet for long.

The run settings set a 60-second deadline on the feed and release-notes limits only. The test server needs a drip mode. The test should check three things. A one-byte drip is cut by the floor, both into a file and into memory, and the cut file is gone. An honest slow body finishes. The same slow body fails against a short deadline with the deadline message.